In the test harness, pressing Tab on a control does not move focus the way it does on a real form. Today PressKey just delivers Tab to the control as an ordinary keystroke. I want Tab to move focus to the next control in tab order, Shift+Tab to the previous one, wrapping at the ends, with the control itself never receiving the key. Tests of focus navigation depend on this.

Right now PressKey focuses the target if it can take focus, then sends the code through in::KeyDown and on to the keypress path. Tab is handled like any other key, so nothing walks the tab order. I'll intercept vbKeyTab in PressKey when the only modifier is possibly Shift. Ctrl+Tab and other combinations still go to the control as before. To find the next control, I collect the siblings from control.Parent().Controls() that have both CanFocus() and TabStop(). The current control goes in even if it fails those checks, because that gives me a starting position. I stable_sort the list by TabIndex, so ties keep their collection order. Then I step forward or back from the current control using modular arithmetic, which makes it wrap both ways, and I focus the first candidate that passes the checks. If no other candidate exists, focus stays where it is. Tab returns 0.

The test should renumber one TabIndex and check three things: Tab skips over the moved control, Shift+Tab comes back, and Shift+Tab from the first control wraps round to the last one.